A handful of short functions in the SDL platform layer put their whole body on the same line as the signature. Examples are DestroyEventType, PlatGetGameWindow, PlatAddEventListener and PlatPostQuitMessage. The rest of the file puts braces on their own lines. The mixed style makes the file harder to scan and review. These functions should follow the file's usual brace layout, and their behaviour should not change.

Most functions in this file open the brace on the line after the signature and put the body on its own indented line. PlatWaitMessage and PlatGetSDLWindow are examples. Four one-liners break that pattern: DestroyEventType returns ActivateEventType() + 1, PlatGetGameWindow returns g_pGameWindow, PlatAddEventListener pushes onto g_Listeners, and PlatPostQuitMessage sets g_bQuitPosted to true. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way the file reads inconsistently.

I will expand each of the four into the standard multi-line brace form and keep each body expression exactly as it is, so semantics stay the same. If a formatter configuration allows single-line functions, it probably needs adjusting too, or a later format run would collapse them again. That setting lives elsewhere and still needs a look. I am not reformatting anything else, which keeps the change whitespace-only and easy to review. No behavioural test is needed. A build plus the existing tests should confirm nothing changed, and a format check, if the project has one, should pass on the expanded layout.